When the slurm status command runs in wait mode on a machine without squeue, it loops forever and never learns anything. It also prints the same slurm error on every poll. Wait mode should refuse up front when squeue is unavailable, and a repeated message should be printed only once.

Today RunSlurmStatus polls in a loop. On each pass it calls cluster::ArrayTaskStates, builds a status with ReadJobStatus, and prints "slurm: " plus the message whenever the states come back empty. Without wait, that is a single line and harmless. With wait, the loop ends only when status.AllEnded(). If squeue cannot run, the queue never tells us the tasks ended, so the loop can spin indefinitely. Meanwhile it writes an identical error line on every pass.

My plan has two parts. First, before entering the loop in wait mode, I probe with cluster::RunSlurmCommand using "squeue --version", and I Refuse with its message if the probe did not start. Probing once is simpler and more honest than trying to detect the failure from inside the loop. Second, I keep the last printed message and print again only when it changes. I reset it to empty whenever states succeed, so an error that comes back later is still reported. A test should pin down the refusal when squeue is missing and the single print of an unchanged message.